In the Qt simulation windows, computed fields such as the view angles, the pose and the step look exactly like the fields you type into. They appear editable and take the same background colour, so users type values that mean nothing. Also, when a stop angle is not a number, only the status line turns red and nothing shows which field caused it. I want computed readouts to look read-only, in the window's colour, and to ignore typing. I also want the offending field highlighted until the error clears, so users can see at a glance what to fix.

Right now window_widget::sync copies each text field's text into its QLineEdit, sets the tooltip and the enabled state, and does nothing else. Nothing tells a readout apart from an input. An invalid number in a field sets model_->status and status_is_error, and the status line gets a coloured style sheet. The field itself looks unchanged, though.

My plan is to let sync drive both the read-only state and the Base colour of each QLineEdit from the model. A field marked readout becomes setReadOnly and takes the application palette's Window colour. A field the status names as not a number gets a pale red Base. To name it, the model gets a string, field_in_error, holding the control address ("Text2(1)"), which sync compares with address_text for the field. I would rather keep this in the model than set colours at the moment the error is raised. That way the mark clears whenever the status changes and sync runs again. guarded clears field_in_error when some other exception sets the status, so a stale name can't mark the wrong field. I start from QApplication::palette(f.edit) and only reset the palette when the Base colour differs, to avoid churn on every sync.

Edge cases: the field in error must only be marked while status_is_error holds and the name is not empty. After a valid value and a fresh Run, the field must return to the input colour. Typing into a readout must not reach the model, which read-only should ensure. The readouts also show rounding noise near zero as 0, so sync passes readout text through readout_text using the window's draw_size.

The gui test should pin down these points. Text2(0) stays writable with a base colour I record. Text3(1), Text4(0) and Text5(0) are read-only, in a different colour, and keep their model text after a keystroke. After "abc" in Text2(1) and a Run, that field alone changes colour. After "20" and another Run, it is back to the input colour. The test needs QPalette and, for the pair list, utility.